The box only accepts certain values in each parameter word, and preset and hidden-mode files are meant to hold nothing else. Today the dynamic EQ module carries no record of what its fifteen words may hold, so nothing can check or clamp them. Each word needs its allowed range declared, the same way the other audio modules now declare theirs.

The dynamic EQ module describes its fifteen words through Row() and kRecord and gives CAudioEQModule a ModuleShape, but that shape has no per-word value range. The other modules (mic, music, outputs) now pass a ranges table as the last ModuleShape field, and the test helper FillDocument reads GetShape().ranges[p] for every module, dynamic EQ included, to keep fill values inside range. Without a table here that lookup has nothing to read. The words come in five groups of three, one per band, in this order: WorkType, Threshold, Attack, Release, Ratio. WorkType is 0..2 and Threshold 0..60. Attack, release and ratio are indexes into g_AttackTable, g_ReleaseTable and g_RatioTable, so I take kAttackRange, kReleaseRange and kRatioRange, which get their bounds from the table sizes, and write no numbers for them by hand.

I could list fifteen literal ranges, but building them from a five-entry per-kind array keeps the three bands visibly alike and lowers the chance of a typo. A static_assert against kParamCount catches a length mismatch. It cannot catch entries that are in the wrong order, so I need to check that the ordering matches the group-of-three layout above and not the kRecord permutation. A test should fill every word at its range limits, round-trip the document and confirm each value survives unchanged.